A line starting with "W:" or "E:" that Flatpak prints during its own step currently marks the whole update as finished with warnings, as if apt had said it. Only apt's own output should count as an apt warning. A clean run should report plain success.

Today ScriptOutput uses two free functions in the anonymous namespace. is_warning treats any line starting with "W:" or "E:" as a warning, and is_noise hides any "debconf: " line. Neither looks at which step is running. So a "W:" line printed during the Flatpak step sets warned_, and finish then reports success with warnings. These rules come from apt, so they belong with apt's manager facts. I'm adding warning_line and noise_line to FailureSignals and setting them only for APT. is_warning and is_noise become members that check the current step's manager (steps_[started_ - 1]) and are false before any step starts. A small says helper treats a null signal as "never".

Because is_warning is now false while started_ is 0, the guard on warning_step_ isn't needed. The window test that feeds a "W:" line after Flatpak starts has to move that line into the apt section so it still warns. A test should pin this down: with steps Apt then Flatpak, a "W:" line after "Updating Flatpak packages..." gives no warning, and exit 0 gives plain Success.